The serial-link code lives in a namespace called `link`, which probably collides with the POSIX `link()` function wherever `<unistd.h>` is pulled in and so breaks the build there. It needs a non-clashing namespace name, and the touched files should follow the project's formatting style.

The dispatcher header declares `DispatchContext`, `Route`, `Classify`, `ReceiverAckCount` and `IncompleteReplyText` inside `namespace link`. A namespace and a global function cannot share a name in the same scope. So any translation unit that sees the system's `link()` declaration before this header probably fails to compile. Qt serial headers or the standard library can pull that declaration in indirectly, so moving includes around is a fragile fix. I'm renaming the namespace to `comm` instead, a short name that doesn't shadow any libc symbol.

Every qualified use has to follow. That includes `Q_DECLARE_METATYPE(link::Route)` and `using namespace link` in the receive-path test, and the `link::` calls in the port and window code such as `BuildFrame`, `CommandBody`, `StopBits`, `Parity`, `DefaultSettingsFile` and `ReceiveTimerStart`. The include directory stays `link/`. While touching these files I'm applying the formatter's style too: a single space before trailing comments, and braced-initializer spacing. The behaviour doesn't change. The existing dispatcher and carry tests should still pass unchanged apart from the rename, and the real check is that the project builds on POSIX.